The gzip inflater can only be built against ISA-L, which many systems lack. That keeps the program off those systems. We want the library to be picked at build time: ISA-L where it is available, for speed, or zlib, which every system has. Damage must be reported in the same words whichever library does the inflating.

Right now the header includes isa-l/igzip_lib.h directly. gzip_inflater holds a std::unique_ptr<inflate_state> and an isal_gzip_header, so every file that includes the header, and gzip_inflater.cpp with it, depends on ISA-L types. I could wrap the includes and members in build-time conditionals. But then the struct's layout and the shared code would carry both libraries, and the two code paths would drift. Instead I'll forward-declare an opaque gzip_engine that holds whichever library's state the member needs. I'll own it through a unique_ptr with a gzip_engine_release deleter declared here. The deleter's call operator gets defined in the per-library file, because a plain default_delete needs a complete type wherever the struct is destroyed. The header and gzip_inflater.cpp then see neither library. The phase tracking, buffer bookkeeping and descriptor reading stay shared.

There is more to do. I need two implementation files, gzip_inflater_isal.cpp and gzip_inflater_zlib.cpp. Each defines gzip_engine, the deleter and the inflate steps, and the build has to compile exactly one of them. gzip_inflater.cpp probably touches state and header directly, so those uses need to move behind engine calls. The error texts also have to match. A test should run the same inputs through both builds: multi-member files, trailing zero padding, a trailing nonzero byte, a truncated member and corrupt data. It should check that the output is the same and the damage messages are identical.